Failures of single-file operations reach callers already worded as the dialog's English caption, message and note, so kestrin-cli and others inherit dialog phrasing. The shared layer should only report what failed and on which files, letting each program word and show failures itself.

Right now QtNotifier::failure builds the box text itself. It takes the failure's fixed message through TranslatedAround, appends the path raw with the local FromUtf8 helper, and adds the note on its own line. It then shows the result with SystemReason(error) beneath. That only works while Failure carries caption, message and note strings. Failure is becoming a plain record: a kind, an operation, the files involved and errno. So this wording can no longer live in the generic Qt notifier. I could have dialogkit switch over every FailureKind, but then the dialog's own texts would sit in a shared toolkit. Instead I drop failure() from QtNotifier, so the program subclasses it and words failures there. I give subclasses a protected accessor to the owner widget so they can still call Show.

With that, FromUtf8 and TranslatedAround, plus its fixed_ends include, lose their only user and go. SystemReason may now be unused in this file, which needs a look. The header comment and the notifier include path change too. Tests should check the recorded kind, operation and paths, not text.